Loading classifier data is slower than it needs to be. Fields holding many escape sequences ("\n" for a line break, "\\" for a backslash) are unescaped one character at a time, with a fixed-size buffer guess. Unescaping should handle long or escape-heavy fields efficiently and give exactly the same output as today, including for backslashes that start no escape. Separately, the loader currently looks up the classifier's metadata twice and should do it once.

Today Unescape returns the field unchanged if it has no backslash. Otherwise it reserves the field size plus 32 and walks every character, appending each QChar one at a time. "\n" becomes "\r\n", "\\" becomes one backslash, and any other backslash, including a trailing one, is copied as is. The per-character appends are the slow part. The fixed 32 extra is also never needed, since each "\n" escape grows the output by net zero and each "\\" shrinks it by one, so the reserve is a poor guess either way. My plan is to jump from backslash to backslash with indexOf, starting from the first hit I already found, and copy the plain runs between them as whole slices with mid. I'll reserve size plus size/16 so the headroom grows with the field.

The edge cases have to match the old loop exactly. A backslash followed by anything other than 'n' or '\\' is kept along with the text before it, and the search goes on from just after it. That means "\\\\" still collapses correctly when it follows a stray backslash. A trailing lone backslash ends the loop, because escape + 1 is no longer below the size, and the final mid copies it. Tests should cover: no backslash; "\\n" and "\\\\"; "\\\\n", which must give a backslash followed by 'n'; an unknown escape like "\\t"; and a trailing backslash. In Load, I'll hoist the InfoOf(kind) call above the QFile so dataFile comes from the same info reference.